When the "check in required" launcher cannot start the manager application, the window silently disappears and the process exits with status 0. This happens when the configured path doesn't exist, the file isn't executable, or the bundle can't be run. The user gets no explanation and no chance to retry. The launcher should stay open and report on standard error why the manager at that path could not start.

Right now `CheckInRequiredController::launch` reads the configuration, builds the arguments (adding the stored "apppath" default when there is one) and calls `Workspace::launchApplication`. It ignores the outcome and then calls `exitProcess(0)` unconditionally. The existing test even pins this down: it points `last_known_path` at a nonexistent path and expects exit status 0. So any launch failure ends the process, with no trace of what went wrong. The header promises the action can be retried when the configuration is incomplete, and a failed launch should behave the same way. I'll have `launchApplication` report success and fill in an error string. On failure I'll write that string with `consoleLog` and return before exiting. I won't invent my own message in the controller, because the workspace layer knows the real cause. That means the error text must include the path, which I still need to confirm in the workspace implementation.

The test should cover three kinds of failure: a missing path, a manager binary whose execute bit is cleared, and a bundle whose Info.plist names an executable that isn't usable. For each, it should check that stderr mentions the path. At the end, `exitStatus` must still be unset and the manager's record file must not exist, which shows nothing ran. The header comments also need updating.